The clock test fixture builds its state by calling the bare defaults routine directly on the current directory. It never goes through the real start-up path, so the tests don't check the state the program actually starts in. The fixture should build its state the way start-up does, but in a folder with no data files, so the tests pin down the real default state and don't depend on what lies in the working directory.

Today the Uhr fixture calls Grundzustand(z, g, ".") and then applies the view and sets place 1's zone. That skips whatever Starten does beyond the defaults. It also points at the working directory, where a stray data file could in principle matter. I want the fixture to run Starten with the given locale, an empty temporary folder from testhilfe::Tempordner, and a Meldungssammler that collects any messages. Then the state is exactly what start-up yields when no files exist.

A fresh temporary folder beats a made-up path because it is guaranteed to exist and be empty. The benchmark, which lacks the test support, can use a nonexistent path instead. The collector is named keine_dateien and is simply discarded. Whether start-up reports anything for missing files probably still needs a look. The existing clock tests should pass unchanged, which confirms that start-up without files equals the old defaults.